Every back-end has to define the MAXR operation, even though only the dBASE engine keeps maximum record counts. ODBC, for example, carries a stub that reports "not yet". Whether MAXR is available is also recorded separately from the operation itself, in two layout flags. A back-end should be able to leave MAXR out entirely, and one setting in its layout should both say so and carry the operation.

Right now hist_maxrec calls sv_set_maxrec directly. That means every back-end has to define it, and ODBC does so with an odbc_not_yet stub that returns -1. Two other places describe the same fact from the layout: the serves_maxrec flag, which the operator-statement path checks before setting a table's count, and the refuses_maxr flag, which the dispatcher probably checks. The flags and the function can drift out of agreement. The fix is to replace both flags with a single nullable set_maxrec pointer in sv_layout. When the pointer is null, the back-end offers no MAXR. I prefer this to keeping sv_set_maxrec and only merging the flags, because then a back-end without the behaviour needs no stub at all. It also fits the contract's rule that optional hooks are null where a back-end lacks them.

hist_maxrec can call sv_layout_current().set_maxrec without a null check, because the dispatcher refuses MAXR whenever the hook is null. The dispatcher still needs a look, to confirm it now tests the pointer rather than refuses_maxr. Further work follows from this. The declaration moves out of backend.h, and the dBASE layout has to point at its own function. The test back-end keeps a logged sv_set_maxrec for its layout to point to. Test layouts change from refuses_maxr to set_maxrec = nullptr. The new backend_failure.h include is not there for reply_backend_failure, which hist_maxrec already called without it. A test should pin down two things. With a null hook, MAXR is refused and nothing is called. With the test hook, the log shows "sv_set_maxrec TABLE COUNT" carrying the upper-cased name.